The large-window iteration benchmark gives numbers that are hard to trust or compare. It runs for one refresh period plus one iteration, so the count of measured iterations depends on the window size. For the largest windows the run is long, and it includes exact analyses that are not part of a normal iteration. The time comes from a wall clock, so other load on the machine leaks into the result. I want a fixed, moderate number of iterations per window and a per-iteration figure that counts only processor time spent by the benchmarking thread. The counter name should make clear that it reports CPU time.

Today BM_LargeIteration picks the largest-mask window of the requested side and runs the fast DCT engine with an unreachable PSNR target. A progress handler stops the run after FreshAnalysisInterval(mask size) + 1 iterations. It starts a steady_clock at iteration 1 and adds the elapsed wall time when it stops. The reported counters are mask_pixels, iterations (the measured count) and ms_per_iteration, which divides by iterations and by measured − 1.

There are two problems. Because the iteration count is tied to the refresh interval, large windows run very long and include periodic exact analyses. That mixes two costs, and the figure means something different for each size. steady_clock also measures wall time, so scheduling and other processes inflate it even though the benchmark runs under nice. Google Benchmark's own CPU timing would not help, since the handler deliberately excludes set-up before iteration 1. So I keep the handler and switch it to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h> instead of <chrono>. The engine probably runs the handler on the calling thread. If it ran on worker threads, the thread clock would miss their work, so that needs a check.

I replace the derived count with a fixed constant of 300 iterations. I note in the comment that for the largest windows a refresh period is far longer than that, so their exact analyses are left out by design. For small windows the refresh interval may be shorter than 300. Those runs may then include a fresh analysis, and the comment should not claim otherwise for them. The iterations counter is no longer interesting and goes away. ms_per_iteration becomes cpu_ms_per_iteration, divided by kMeasuredIterations − 1, because timing starts at iteration 1 and stops at the final one. The unreachable-PSNR comment no longer ties itself to one fresh analysis. Any dashboards or scripts that read the old counter names need updating.

A check should confirm that the handler stops at exactly kMeasuredIterations, so the divisor matches the number of measured intervals. It should also confirm that seconds accumulates across benchmark iterations. Finally, the CPU figure should stay stable under added machine load.